When a large table file is read, the busy indicator goes away before the reading command has really finished. The scanner's buffers, which can hold up to the table text limit, are still being torn down after it closes, so the application can seem to hang with no feedback. The indicator should stay up for all the work the command does. The one exception is the "Stopped reading" notice for a table cut short: the indicator must close before that notice appears, as it does today, so it never sits over the message.

In `ReadTable` the `WaitShown` guard lives in an inner block that covers the chunked read loop and `LoadIntoNewWindow`. The `TableScanner` is declared before that block, so it outlives the guard. When the block ends, the indicator closes. The scanner, with everything it gathered, is destroyed only later at function exit, and the `cutShort()` notice is also handled outside the guard. The inner block exists mainly so the indicator is gone before that notice. The side effect is that freeing the scanner's data, which is probably large for big files, runs with no indicator.

I could keep the block and move the scanner into it. But then the `cutShort()` check would need a flag carried out of the block, and the scoping would still decide when the indicator closes. I prefer to declare the guard at function scope, before the scanner, so normal destruction order tears the scanner and the chunk buffer down while the indicator is still up. The notice case then needs the indicator closed on purpose, so `WaitShown` gets a `close()` method. It calls `closeWait` once and clears `prompter_`, and the destructor delegates to it. That makes closing idempotent: after an explicit close, the destructor does nothing, and `pump()` also becomes a no-op. The guard is constructed after the "Cannot open" check, so that early return never shows the indicator, same as now.

A test should check that `closeWait` runs exactly once both on a normal read and on a cut-short read. It should also check that in the cut-short case, `closeWait` comes before the notice is raised.